The main window has no way to look at a WAD's sound table. A level author can see meshes, textures, objects and static meshes, but not which sample slots exist, their volume, range, pitch or looping, or which animation plays each one. I'd like a Sounds page beside the other pages that lists every slot and plays a sample from the kit's samples folder. From a slot, I want to jump to an animation that uses it, at the frame where the sound plays.

The main window switches a stacked preview between pages. Each page has a checkable button, and ShowPicture keeps exactly one button checked. Static meshes got a third row of buttons, and that row still has room beside it. The session probably already carries the sound table, the WAD and the object names, and the samples folder can already be set from a menu. Nothing shows any of that, though. So I'm adding a SoundsPage widget as one more page in picPreview, with a cmdSounds button next to cmdStatics in the same row. The button goes into the checkable set, the tab order and ShowPicture. That's better than a separate window, because it matches how the statics page works. The page's useChosen signal goes to ShowFinding, which already knows how to open the object view at a given animation and frame.

The page has to be refilled whenever a file opens, in the same place the texture pages are filled. Where it plays samples from is worked out by SamplesFolder from the saved setting and the WAD's path. That folder depends on both, so it must be recomputed on open and again after mnuSamplesFolder_Click saves a new choice. A small UpdateSamplesFolder helper keeps those two call sites in step. Tests should pin down a few things:
- every slot is listed with its columns, and a slot played by no animation says so
- picking a use lands on the right mesh, animation and frame
- a sample is found in any letter case
- a missing sample is reported by its name